The settings file error messages are hard-coded English. These are "Unable to write to …" and "Unable to read …: the file is larger than 64 MiB". Users of a translated interface get English text in the middle of localized dialogs. These messages should go through the translation system like the rest of the UI.

Right now writeError builds "Unable to write to " plus the full path, with the current directory prepended when the path is relative. throwTooLarge concatenates its own English sentence around the path. Both end up in a SettingsError whose text reaches the user, and neither goes through translation. The class has no tr() of its own, so I'll use QCoreApplication::translate under a shared "SettingsError" context, which means the new include. The same context should cover the other settings messages, such as the invalid integer and frame size ones. That way translators see them grouped together.

I won't keep string concatenation, because translators can't move the path inside a sentence that way. I'll translate a whole template with a %s placeholder and fill it with text::replacePlaceholder. Paths may themselves contain "%s", so I need to check that replacePlaceholder only substitutes the first one and doesn't rescan the inserted text. A test should pin down that, with no translation loaded, both messages match the old English output exactly, including the cwd-prefixed full path.